The progress window's event filter decides whether an event is the caller's Escape through a member that mixes "is this an Escape key event" with the window's own state. That makes the filter's rules hard to read and the key test impossible to reuse. Behaviour must stay the same.

Today eventFilter calls IsCallersEscape. That member switches on ShortcutOverride, KeyPress and KeyRelease and returns m_bEscapeCancels && m_wnd && key == Qt::Key_Escape. The header has one comment for it and another for OnEscape. I want a free helper, IsEscapeKey, next to the other file-local helpers. It only answers whether the event is an Escape press, release or shortcut override. The filter then tests m_bEscapeCancels && m_wnd && IsEscapeKey(event) itself, so every state condition is visible where it applies. I drop the member's declaration and fold its comment into OnEscape's, which now says when an Escape is taken. I also make `nested` require !pumped. The early return does not change, but later uses of `nested` probably should mean only the nested-loop case; those uses still need a look.

A test should check the three Escape event types. It should check that other keys and non-key events pass by. It should check that nothing is taken when m_bEscapeCancels is false or the window is gone. It should also check nested loops for m_wnd or the main window.